CP932 title decoding is slow during a folder scan. Every title goes through the system converter by way of UTF-8, and that happens thousands of times per scan. Decoding should be fast, but its output must stay exactly what the converter produces for every byte sequence, including invalid and truncated ones. A test should prove this equivalence on non-Windows builds.

Today cp932::decode on non-Windows builds hands every title to the system converter through UTF-8, with a callback that turns each undecodable byte into U+FFFD. That is correct but expensive when a scan decodes thousands of titles. I plan to put lookup tables in front of it and fill them from the converter itself: a single-byte table built up front, and one row per lead byte built the first time that lead is met. Hardcoding a CP932 mapping would risk drift from whatever the converter actually does, so I am not doing that. Any sequence the tables cannot express falls back to the converter.

The risky cases are where a lead byte is followed by an invalid trail byte, a lone lead at the end of the input, or a lead byte meeting another lead byte. In each of these the count of replacement characters and the point where reading resumes must match the converter exactly. To test that, I am exposing the converter path as detail::decodeWithConverter, non-Windows only. The test compares decode against it for every single byte and every pair, the pair alone, followed by 0x40, and behind "x" followed by 0x82. It reports only the first few mismatches.